When the host runs at a high sample rate and the oversampler drops to 1x, its filters are only delays. Yet every sample still pays for full filter convolutions. That work should be skipped without changing the output. The Morvane agreement test should also cover a rate that runs at 1x, so this path stays correct.

At 1x, the design is a windowed sinc(pi n) for both filters. That means 1 at the centre tap and, elsewhere, only rounding error from sin(pi n). Even so, `upsample` runs `interpolatePhases` and `downsample` runs a `dotProduct` over the decimator length. I'll template `upsample` on L, as `downsample` already is. When L is 1, both read only the centre tap, `(phaseTaps - 1) / 2`, and `MorvaneDsp::processOversampled` and the drive wrapper pass L through. Branching on L at compile time keeps the 2x and 4x loops unchanged. That is better than a runtime check on the coefficients.

This shortcut is only valid if the design really gives a pure delay. So I'll add a check that compares every tap with the 1-or-0 it should have, within a negligible 1e-15. It gets its own test: 192 kHz and 100 kHz should count as delays, while 96 kHz and 48 kHz should not, because they oversample. The reference-model test also needs 192000 added to its rates. Until now it probably never reached the 1x loops, and with it the output is checked against the naive double evaluation at every sample.